Two test sources each define their own copy of CpuMs, which reads a process's kernel plus user CPU time in milliseconds. The copies are identical apart from a lambda's name. Any fix or change has to be made twice, and they can drift apart. One shared definition is wanted.

Today this end-to-end test file and another test source each define a local CpuMs(HANDLE). It calls GetProcessTimes, returns -1 on failure, and otherwise joins the high and low DWORDs of the kernel and user FILETIMEs into 64-bit values. It then divides their sum by 10000 to turn 100-nanosecond units into milliseconds. The bodies differ only in the lambda's name (value versus v). The duplication probably exists because each test grew its own helper. If both files are ever linked into one binary, the two non-static definitions would collide.

I'll move the function into a shared header, process_times.h, and include it in both files. It keeps the same signature, the -1 failure sentinel and the same arithmetic, so callers don't change. Putting it in a header means it must be inline, or the header needs a matching source file, to avoid multiple definitions. Nothing else in this file needs to change. A small test could check that CpuMs on the current process returns a non-negative value and that it returns -1 for an invalid handle.